The command-line print word has no way to stop partway through a long run. Its per-sheet progress callback returns nothing, so it can only report and never ask the run to end. The glyph table is also reached through a global default and filled by a callback passed into the run context, so the print targets and canvases silently depend on hidden shared state.

I want the command to own its glyph table and hand it to whichever target it builds. Progress should report through something that can also stop the run. A run that ends early by request should count as a normal, successful exit, not a failure.

Today RunPrintWord builds a PressContext from the problem store, the random source, a NoStatusMark, the target, a lambda that fills TheGlyphTable() from the GlyphHolder, and a progress lambda. That progress lambda captures whether stderr is a terminal and prints "sheet N of M done" when it is. PdfTarget and PrinterTarget are built without a table, so they fall back to the global default. Because the progress hook returns void, nothing can stop a run. The glyph fill happens lazily inside the run, through a callback the run itself has to remember to call.

My plan is to own a GlyphTable locally, fill it with Button2Click right after the holder exists, and pass it explicitly to PdfTarget or PrinterTarget. Those constructors no longer take a default table, and neither does PainterCanvas, so each call site must supply one. The benchmark's ImageTarget has to hold its table and hand it to PainterCanvas. For progress I'll write a small TerminalProgress subclass of PrintProgress whose sheetDone prints the same line and returns true. I pass its address only when isatty(STDERR_FILENO) == 1, and a null pointer otherwise. That is cleaner than keeping a flag inside the reporter, and the run presumably skips reporting when the pointer is null. The context becomes a PrintRunContext made of a nested table context, the target and the progress pointer. A virtual interface rather than another std::function makes the "keep going" answer explicit.

The run can now end with PrintResult::Stopped, so the switch needs that case. From the command line it returns 0 alongside Printed and NoSheets, since an early stop is requested, not an error. PressMessage elsewhere gets the same treatment. Tests should pin down that a progress object returning false after sheet k stops the run with Stopped. They should also check that it receives the calls (1, count) through (k, count), and that a PDF run which stops early leaves the existing file untouched.